Today, ufhost can only list a library's functions, run calls against them and build reports. Users also want to check a library's site setup for a company and, optionally, a book. They also want to see a company's calendar across a range of books and years, optionally written to an HTML file. Both should be reachable from the same tool, as `ufhost LIBRARY --check` and `ufhost LIBRARY --calendar COMPANY`, and both should be documented in the help text.

Right now runUfhost builds a Runner over in, out and err, chooses a Progress mode from whether err and out are terminals, and passes every argument to runner.run. The Runner's parser knows flags like --no-check, --report, --rows and --file. The site check and the calendar view take their own kinds of arguments: an optional company and book for one, and --books, --from, --to and --html for the other. Teaching the Runner's parser these would tangle unrelated grammars together. So I dispatch early instead. When the second argument is exactly --check or --calendar, I hand the library argument and the rest of the arguments to runSiteCheck or runCalendarView, along with out and err. Those come in through their own headers. Neither mode needs stdin or progress output.

The dispatch only fires when the flag sits right after LIBRARY. If the flag comes later, as in `LIBRARY --no-check --check`, it still goes to the Runner, which probably rejects it. Both usage lines in kHelp put the flag in that position. The check likely resolves class registrations through the new ComFindClassRegistration. Tests should pin that both flags reach their handlers with args[0] as the library and the remaining arguments unchanged. They should also pin that a bare --check with no company is accepted, and that ordinary call invocations still go to the Runner.